Strata's live mute output assumes Logic Pro / MainStage. Ardour is used differently: its Mackie units bank together, and its CC mute bindings toggle instead of carrying a state. So a set aimed at Ardour mutes the wrong tracks. Users need to pick the DAW host per set, with Logic Pro / MainStage as the default, and the choice has to drive what the live view sends. On Ardour, they also need a way to re-align CC mutes when the DAW has drifted. They also need to save an Ardour MIDI binding map for the set's layers, and be told clearly when saving fails.

Right now the coordinator calls `sendSectionState` and `panicAllOn` with the control mode, the Mackie port and the effective track offset. Nothing reaches the MIDI side about which DAW is listening. `sectionStateKey` builds its key from the song, section and step indices, the control mode, the port, the bank, the sorted muted IDs and the layer routing. The key decides when a resend is needed, so a host change would never trigger one. The setlist now carries an optional `dawHost` with `effectiveDawHost()`. I'll pass that to both MIDI calls. The send logic per host belongs in the MIDI service, not here.

For the key, I'll append the host's raw value only when it is not `DawHost::logic`. That keeps existing keys exactly as they are for every set that uses the default. Anything comparing keys across a reload will see no change. Explicitly storing logic must give the same key as storing nothing, and testing `effectiveDawHost()` handles that. Since `fields` gains an entry, it can no longer be const.

`setDawHost` follows the pattern of `setMackieTrackOffset`. It updates the setlist only when the effective host differs, and it stores logic as nullopt so the default never appears in the file. If nothing changed it returns early. Otherwise it resets the Mackie shadow and pushes the section state. The banking scheme differs between hosts, so the old shadow no longer matches what the surfaces hold. `resyncCCMutes` asks the MIDI service to forget its CC state and then pushes, so every muted layer gets toggled again. `saveArdourMidiMap` hands the setlist to `ArdourMidiMap::save`. On failure it logs one "[MIDI]" line with the path and reason, and passes the reason through `error` when the caller gives it. The header needs the declarations and `<filesystem>`.

Tests should cover several cases:
- On Ardour, a section walk toggles only the layers whose state changes.
- Panic toggles the muted layers.
- A toolbar change keeps the CC memory.
- Resync toggles the muted layers again.
- A DAW echo is respected.
- Switching back to logic stores nullopt and sends one full CC round. Setting it again sends nothing.
- The key gains "|ardour" only for Ardour.
- Saving the map either writes the file or reports why it could not.